The CSV writer for stored records depends on the history store's header just to get the Record and Reading types. That ties report code, and anything exporting records, to the SQLite-backed store and its Qt SQL and sync baggage. The writer should depend only on the plain record types and not on the store, while the CSV output stays exactly the same.

Right now the CSV writer takes HistoryStore::Record and HistoryStore::Reading in recordRows, in saveRecords and in the RecordColumns callback. It also calls HistoryStore::isoTime inside recordTime to turn the shown "yy/MM/dd HH:mm" time into ISO. The record structs are nested inside the store class, so including the writer pulls in the whole store. I am moving Session, Reading, Record, LiveReading and SessionSummary out into a domain header under a History namespace. HistoryStore keeps using-aliases so its own callers and members still compile. The writer should then include domain/historyrecords.h and name History::Record and History::Reading directly. Going through the aliases would keep the dependency I am trying to cut.

The time conversion has to move with the types. So isoTime must exist as History::isoTime with the same behaviour, returning an empty string for text it cannot parse, because recordTime returns an empty QString in that case. Other code that builds the extra-field lambdas over records, such as the export code, needs the same renaming. Its CSV helpers are probably moving as well, and I still need to check where they end up. Field order, formula defusing and minute precision do not change. A test should write a small set of records, including one with an unparsable time and one with a name that looks like a formula. It should check that the output matches the old header and rows, with the extra columns still added per reading.